The free functions in the recognition code under `qv` use PascalCase, for example `MapOutlineBySimilarity`, `FitHomographyDlt`, `AutomaticTransformType` and `TextureVerificationScore`. This does not match the camelCase style used for free functions elsewhere. The header `ellipse_test.h` holds a production helper, but its name reads like a test file.

The recognition tests also depend on their own `rectest` helpers, such as an engine owner, `REQUIRE_DATA` and `ToTxImage`, while other suites use shared test utilities.

I want the names made consistent and these tests moved onto the common helpers. Behaviour must not change, and every test must still pass.

The recognition module exposes a set of free functions in `qv`: similarity mapping and inversion, DLT and trimmed homography fitting, perspective outline mapping, the ellipse axis ratio, automatic and resolved transform choice, and texture distance and scoring. All of them are PascalCase. The rest of the code names free functions in camelCase, so these stand out. The ellipse helper's header is called `ellipse_test.h`, which makes a real library header look like a test source. The unit tests for these functions pull in a local `rectest` namespace with its own `EngineOwner`, a `Set` method for parameters, `REQUIRE_DATA`, and a `rectest::ImagePtr` returned by `ToTxImage`.

My plan is a pure rename. Each recognition function is lowercased at the first letter, and the header becomes `ellipse_axis_ratio.h`, which names what it provides. I could instead keep the old names and add camelCase aliases. That would leave two spellings for a while and encourage new callers to use the old one. The callers are all inside the project, so I rename at definition and use sites together, including calls inside the same file. For example, `automaticTransformType` is called from `resolveTransformType`, and `modelToImageMatrix` calls `fitModelToImageHomography`. The tests still call `qv::SimilarityForward` under its current name, and I leave it that way here. Whether it belongs to this rename needs a separate look at its header.

On the test side I switch from `rectest` to `tx::test`:
- An engine becomes a `const tx::EnginePtr` obtained from `newEngine()`, and the engine handle is passed as `engine.get()`.
- Parameters are set through `setParameter` instead of a member `Set`.
- Sample checks use `TX_REQUIRE_SAMPLE`.
- Conversion uses `toTxImage`, returning `tx::ImagePtr`.

Helpers such as `ReadGray`, `LearnPolygon`, `LearnWhole`, `ImageCorners` and `ModelOwner` keep their spelling under the new namespace, so I only requalify them. Access to the texture extractor becomes `engine.get()->textureExtractor`. Files that used `using namespace rectest` switch to `using namespace tx::test`. In one file a local variable named `tx` is set from `toTxImage`, so its type has to be written as `tx::ImagePtr` before that name is declared.

The edge cases are mostly mechanical. A broad search-and-replace on `TextureDistance` would also catch the gtest suite name. That is harmless to gtest, though it is not a function, so the suite name changes along with it. Every include of the old ellipse header has to move, both in the transform-choice source and in the tests. Any stale include would fail at compile time, which is the check I want. Declarations in the headers must be renamed alongside the definitions, or the linker will complain. Other callers, such as the engine's recognition path, probably use some of these functions too, and I need to grep for each old name across the tree.

Behaviour must not move at all, so no constant, condition or threshold changes. `kMaxPerspectiveEllipseRatio` keeps its name. The rules in `automaticTransformType` stay as they are: fewer than `kMinPerspectivePairs` pairs, or a score below `kMinPerspectiveScore`, gives `qvttSimilarity`. Otherwise the ellipse ratio or the similarity misfit decides. The fallback in `modelToImageMatrix` and `imageToModelMatrix` to the similarity is also unchanged.

The existing tests already pin down the behaviour, so they carry over with only the new names. They cover:
- the translation-only mapping and heading wrap;
- the inverse refusing a zero, negative or NaN scale;
- the DLT agreeing with OpenCV on noisy pairs and refusing degenerate sets;
- the trimmed refit dropping far-off pairs and refusing fewer than ten pairs;
- the horizon-crossing refusal;
- the perspective-to-similarity fallback;
- the ellipse ratios;
- the pair, score and spread thresholds for the transform choice;
- the texture formula terms;
- verification in model pose.

A clean build plus an unchanged pass of these suites shows the rename kept behaviour intact.